From Python, a document's presses (press, stack, press_as_group, press_against_selection) always hand the objects to the tool in its own frames, with no gap. Users need to choose how objects are presented per call or per document. The choice is 'world' boxes, boxes along the reference's axes, or the tool's frames, plus a gap given as one number or per axis (x, y, z). They also want to space a selection evenly along an axis, optionally by a fixed gap. The command line is gaining the same abilities, and scripts should match it.

Today the Python bindings for the document's workflows take at most an object list or button and a check_undo flag. press resolves a label or id to a button and calls Document::Press(id, checkUndo). stack and press_as_group pass only the places and check_undo to their Document counterparts, and press_against_selection passes only check_undo. Nothing lets a script say how boxes are shown to the tool or that faces should sit apart. There is also no even-spacing workflow, so distributing objects means computing positions by hand.

The Document side is gaining a kcommand::Placement parameter on each workflow, a DefaultPlacement/SetDefaultPlacement pair, and a Distribute(axis, objects, gap, checkUndo) method. The bindings have to feed these. I'll give each of the four press methods keyword-only frame and gap arguments that default to None. None means "use the document's default placement". A shared PlacementFor helper starts from DefaultPlacement() and overrides only what the call supplies. Keeping the default on the Document means one frame/gap setting persists across presses. A per-call override doesn't disturb it. Document properties frame and gap read and write that default through SetDefaultPlacement, so the tool-frame/gap rule is enforced by the Document for properties as well.

Parsing goes in two small helpers. GapFrom accepts either a sequence, read through the existing VectorFrom as x, y, z, or a single number applied to all three axes. A string is a sequence in Python, so it is excluded explicitly and falls through to NumberFrom, which reports it. Every component must be finite, which needs <cmath> for std::isfinite. Otherwise NaN or infinity would reach the tool as a placement offset. FrameFrom insists on a str, raising a type_error naming the actual type. The name goes through kcommand::ParseFrame, and anything else is an InputError listing the three words. The frame getter returns kcommand::FrameName of the current default, and the gap getter returns a 3-tuple.

There is one combination to reject: a gap in the tool's frame. PlacementFor checks it after merging. A call can therefore supply frame='tool' while the default has a gap, and get a clear error naming the call ("press: a gap needs the world or the reference's frame"). Document::SetDefaultPlacement makes the same check for the properties. One consequence is ordering: setting gap while frame is 'tool' fails, and so does setting frame='tool' while a gap is set. Users must clear the gap first.

distribute takes a positional axis string, checked against 'x', 'y', 'z' and mapped to 0..2 by subtracting 'x'. It takes optional objects, where None means the selection. It takes a keyword-only gap that must be a single finite number, since spacing is along one axis only. It has no frame argument: the docstring says it works on world boxes and needs no reference. Fewer than three objects is Document's concern; its comment says they move nothing and say so.

Tests should pin down the following. The defaults are frame 'world' and gap (0,0,0). A scalar gap expands to three values and a 3-sequence is taken per axis. Non-finite values and a string gap are rejected. An unknown frame name and a non-string frame each raise with their messages. Per-call frame/gap overrides the default without changing it. Tool frame with a gap fails both per call and via the properties. distribute rejects a bad axis, spaces three or more selected objects evenly between the outermost, honours gap from the lowest, and is one undo step.